The user-facing explanation of why an OFD file failed to open lives inside the document view widget. Code that opens packages elsewhere, such as the main window opening from bytes, has to depend on the view just to get that sentence. The explanation should come from the file reader, with the same wording everywhere.

Today `FormOfdView::OpenFailureReason` turns an `OfdFileReader::OpenFailure` into a sentence through `tr()`. Both `FormOfdView::OpenFile` and `MainWindow::OpenViewFromBytes` call it, and other tools that open packages, such as merging or page organising, will probably want the same text. The mapping is knowledge about the reader's own failure kinds, so it belongs beside `GetOpenFailure`. I will make it a static member of `OfdFileReader`, drop the view's copy and its declaration, and point both callers at the reader. The reader is probably not a QObject, so `tr()` is not available there. I will use `QStringLiteral` with the same Chinese wording, but any translation catalogue entries under the view's context would stop applying, and that needs a look.

The switch keeps the existing behaviour. `Empty`, `TooLarge`, `NotZip` and `DamagedZip` each get their own sentence. `Unreadable` and `None` both fall through to the permission/locked-file message, so the result is never empty. A test should check each enum value against its exact text, including `None` yielding the unreadable wording.